The file operation's progress window is tied to transfer jobs only, through a runner interface specific to transfers. Other long jobs the program waits on cannot reuse the same modal window with its current item, progress bar and Cancel. The waiting and progress window should work for any job the caller waits on. File operations must still cancel between items without leaving a partial file.

Today this cancel test installs a DialogTransferRunner through TransferRunner::setInstance. That runner is the real dialog-backed runner, and it takes a TransferJob plus a showProgress flag. The window itself is built around a TransferJob reference and appears after a show delay. Because the window is coupled to TransferJob, nothing but a file transfer can drive it. I am splitting the concept in two: a JobRunner owns start, cancel and finished state, and a JobWaiter decides how the caller waits. ProgressWindowWaiter becomes the installed waiter. Its dialog takes a JobRunner and a title and polls the counters on a timer.

The test fixture has to follow. It installs and clears a ProgressWindowWaiter through JobWaiter::setInstance in SetUp and TearDown, and it includes the new header. The scenario stays the same: three 1000-byte sources, and Cancel pressed mid-copy. The test should still pin down that the operation stops between items and leaves no partial file. The other users also move over: InstallPlatformUi, the screenshot tool, CancellingWaiter in the FileOperation tests, and the PermanentDelete call that now uses RunJob.